The test ControlsAreCheckedWithTheirRangesBeforeTheyGoOn is flaky. When it sends an oversized 5000-byte text message, the server may close the socket before the client finishes writing. The throwing write then aborts the test. The test should accept a close at either point.

Today the test sends the 5000-character message with the throwing overload of c->ws.write. Only then does it do a non-throwing c->ws.read into a flat_buffer and expect an error code. The server rejects a message that is far larger than any control and closes that socket. It can do so as soon as it has seen enough of the frame, so the client's write may fail midway. When that happens, beast throws a system_error, the test errors out, and we never reach the checks that other connections still work.

The fix is to move the error_code declaration before the write and pass it to the write as well. Then the read runs only if the write succeeded, and EXPECT_TRUE(ec) holds whichever step sees the close. I considered wrapping the write in try/catch, but that is clumsier than the error_code overload the read already uses. The checks that follow stay as they are: get("/") still returns 200 and a fresh connect still succeeds. A short comment should note why the write may fail.